The three coefficients typed on the command line (the first three of the four numbers) drive the run, but the network record the options carry does not reflect them. Anything that reads that record can therefore report coefficients other than the ones the run actually used. The record's a, b and d should match the given coefficients whenever the arguments read successfully. The error messages for bad arguments should stay as they are, including which mistake is reported first.

Today read_options checks the four positional numbers as a chain of guarded steps. Each step runs only while error is still empty. First it checks the count, reporting a missing coefficient by NAME, a missing seed, or an unexpected fifth argument. Then it parses each coefficient into o->coef, then the seed, then checks that --tables is not combined with --csv or --wide. At the end it returns READ_OK or READ_BAD depending on whether error stayed empty. Nothing copies o->coef into o->network.net, so the record keeps whatever a, b and d it held before, probably defaults.

I want to assign net.a, net.b and net.d from coef[0], coef[1] and coef[2] only after all three coefficients and the seed have parsed. In the current style every later statement has to carry another error->empty() guard, and that pattern has already made the function awkward to read. So I'll give it a small helper that stores the message in *error and returns READ_BAD. Each check then returns at once, and the assignment can sit unguarded after the seed is stored. Filling the record before the --tables conflict check does no harm, because that path returns READ_BAD anyway. The old code guarded the count check with error->empty(), so I need to confirm that the earlier option-reading code returns on its own errors. Otherwise the count check could now overwrite an option error.

Tests should pin down that valid arguments leave o->network.net holding exactly the three given coefficients. They should also confirm that each existing message is unchanged: missing a coefficient by name, missing seed, unexpected fifth argument, non-finite coefficient, non-numeric seed, and the --tables conflict with --csv or with --wide. Each of these should still return READ_BAD.